The volt-file regression test checks averaged spectra against byte hashes taken with the engine's own FFT. The analysis now defaults to the fastest transform the build has, which is FFTW where it is installed. FFTW agrees only to rounding, so the hashes would fail on such builds. The test must keep checking those exact bytes.

The test builds an AverageRequest for each case, sets only the units and the window, and compares the written _AVG_SPC.csv against stored hashes. Those hashes were taken with the engine's FFT: two segments go through one complex transform and are parted by symmetry. AverageSettings now gains a transform field that defaults to fastestRealTransform(). On a build with FFTW, the same request would go through FFTW's r2c. That path matches the engine's results only to rounding, so the bytes, and with them the hashes, would differ.

I could retake the hashes, but they would then depend on whether the build has FFTW. I could also loosen the comparison, but the test exists to pin exact bytes. The better fix is to pin request.settings.transform to RealTransformKind::EngineFft here. I will also note at the top of the file that the hashes are of the engine's FFT, and that agreement with FFTW to within rounding is for a test of its own to check. The engine's FFT is probably built everywhere, so this should need no availability check, but that is worth confirming.